When the skin generator regenerates a skin into an existing output directory, bitmaps left there by an earlier version of the skin stay behind and get installed along with it. After each successful run, the output directory should hold only the bitmaps that run actually produced.

Right now SkinGenerator::writeImage saves each image into outputDir_ and sets error_ on failure, but nothing remembers what was written. run() returns true without ever looking at what else is already in the directory. If a bitmap was renamed or dropped from the skin, its old .bmp file from an earlier generation stays put and gets shipped with the skin. I can't tell ahead of time which names are stale. So I'll have writeImage record the absolute path of each file it writes successfully. Then, just before run() returns true, I'll list the *.bmp files in outputDir_ and delete any that aren't in that set.

I'll compare absolute paths on both sides, via QDir::absoluteFilePath, so the lookup is consistent. Cleanup runs only on success, which means a failed run leaves the old output untouched. Only .bmp files are touched, so other files in the directory survive. A test should run the generator twice with a bitmap removed from the skin in between. It should then check that the stale bitmap is gone while the others remain, and that non-bmp files are kept.